The writer stage of the pipeline runs on a thread of its own, on top of the worker threads and the reader. That thread does nothing but sleep until the oldest batch is done, so each batch pays a wakeup and a handoff before it is written, and every run carries an extra thread. The writer stage should run without a thread of its own. Output must still come out strictly in capture order, with streaming output flushed whenever nothing else is ready. Waiting at the end for everything handed on to be written must still finish.

Today `Pipeline::State` starts `workers - 1` threads running `workLoop` and one more running `writeLoop`. A worker, or the reader when it helps out in `takeFree`, marks a batch `done` under the mutex and signals `doneReady`. The writer sleeps on `doneReady` until the front of `ordered` is done, pops it, writes it, and flushes if streaming and the next batch is not yet done. It then puts the batch back on `free`, decrements `inFlight` and signals `batchFreed`. `drain` submits and then just waits on `batchFreed` until `inFlight` is zero. `stop` has to wake the writer through `doneReady` as well as the workers.

The writer thread exists only to react to "the oldest batch just became done", and the thread that made it done already knows that at that moment. So I want the work done in one place, a `finish(Batch&)` that every path uses: `workLoop`, the reader's help in `takeFree`, and `drain`. It sets `done` under the mutex. If no other thread is writing, it takes a `writing` flag and writes batches from the front of `ordered` for as long as they are done. A thread that finds `writing` already set just returns and leaves its batch to the current writer. I could instead hand all the writing to the reader. But the reader is the one thread that must keep reading, and it would still have to wait for the oldest batch. Letting the finisher write keeps the order and needs no wait at all.

The hard case is a batch that becomes done while another thread is in the middle of writing. The finisher sets `done` under the same mutex that the writer takes again after each `write`. The writer re-checks `ordered.front()->done` before it lets go of `writing`, and it clears `writing` while still holding the lock. So either the writer sees the new batch, or the finisher sees `writing` is false and writes it itself. No batch is left behind. `write` and the streaming flush run with the lock released, as they did on the writer thread. The recycling step (`free.push_back`, `--inFlight`, `batchFreed.notify_all`) happens under the lock the loop already holds. The streaming rule stays as it is: flush when nothing after this batch is done. What happens if `write` throws while `writing` is set still needs a look.

`drain` changes too. Before, it slept and let the workers and the writer finish. Now the reader pops batches off `queued` and works on them itself, through `finish`, and waits on `batchFreed` only when the queue is empty. This keeps the reader useful at the end. It is probably also needed when there are no worker threads, since then nothing else would pick the queued batches up. `batchFreed` is still signalled after every written batch, so the wait wakes up.

With the writer thread gone, `doneReady` has no waiters. I drop the condition variable, its notifies in `takeFree`, the worker loop and `stop`, and the thread in the startup code. `stop` then only has to wake the workers. Any batch that was done is written by a thread in `finish`, so no shutdown step is needed for writing. The header comment that describes the writer stage as one thread needs rewording: one thread at a time, the one that finishes the oldest batch, with no writer thread to wake.

A test should check that the output stays in capture order with many workers and with a single worker, and that `drain` returns once everything queued is written. It should check that streaming output still flushes when the next batch is not done. Finally, it should check that `stop` joins cleanly whether batches are still pending or not, which shows no thread is left waiting for a writer.